The window can only search the base-form list. Users want a way, from the "Suche" menu, to switch between base forms and all word forms, and to see in the status bar which list is being searched. After a switch, the last search should be redone against the new list. The hit count, the result list and an open ending breakdown should then match that list without the user retyping the query.

Today TSearch keeps Query as a pointer into QueryDecoder's buffer. That only works while nothing else decodes in between. If a later RunSearch throws EConvertError partway through, the buffer is half-written and the old hits no longer match a readable query. Re-running the last search after a list switch needs a query that outlives the decoder. So I copy it into a fixed, zero-terminated std::array of 200 uint16_t and leave the decoder buffer alone. I am assuming the decoder's output fits in that length, which still needs a check.

I add ListLoaded(). It calls FindEndingRange() again only if Searched() is true. Searched() tells this from HitCountText being non-empty, so HitCountText has to be written inside FindEndingRange rather than in RunSearch. The window calls ListLoaded after every load, including FormShow. The breakdown refresh moves into ShowHits so it also follows a list switch. A test should check that after switching lists the breakdown heading and rows match FindEndingHits on the new list, and that switching back restores the original count.